The in-process PNG encode benchmark mixes two different comparisons. Next to our writer against libpng on the 2048 x 2048 cases, it builds a sprite sheet, runs our smallest-file search in-process, and shells out to optipng -o2 as a child process timed by wall clock. That is not a like-for-like comparison, and it drags in a scratch directory, process spawning and sprite-recolouring code. This benchmark should only compare our default writer with libpng's defaults, within one process. The whole-process comparisons, including --best against optipng, belong with the output benchmark.

Today the file registers two groups. One group covers the bench_png cases: WriteOurs against WriteLibpng, in CPU time, printed as time and size ratios against a goal of at most 1.00. The other group is built around Sheet(). It loads slime, gem and hero from the examples directory, tiles them into 32 x 21 cells with their ramps turned through RampEntry, and then times three things with UseRealTime: our defaults, WriteSmallestPng with BestCompressions, and RunOptipng. RunOptipng saves the sheet into a per-pid temp directory and runs optipng through std::system. At the end, main removes that directory.

The sheet half is the odd one out. Its comment admits that optipng's work happens in a child that only the wall clock sees, so its "time" ratio sets a whole process against an in-process call. That is not the question this file asks. The whole-process comparison, --best included, is what the output benchmark is for, and the header comment should say so. The writer is also moving to libdeflate, with a fixed --best level and a fast ranking level, and SegmentedDeflater now takes a level instead of ZlibSettings. Those changes probably reshape the smallest-file API this benchmark reaches into. It is simpler to stop depending on it here than to chase it.

I considered keeping the sheet and only dropping optipng, so that our defaults and --best would still be timed in-process. But with no peer there is no ratio to print, and this file's goals are set on ratios. I also considered timing optipng by CPU time of children, which would still only be an approximation. Removing the whole group is the clean cut.

Several things go with it. Sheet, WriteOursBest, kScratch, RunOptipng, SheetFor, the real-time registration loop, the sprite-sheet block in the ratio printer, and the remove_all of the scratch directory all go. So do the includes that only they needed: unistd.h for getpid, cstdlib for system, filesystem, fstream, png_writer.h and recolour/ramp.h. I need to check that nothing left still uses std::unique_ptr through a dropped header. The sheet's make_unique calls were the only use I know of, but the remaining WriteCase may hold png through a pointer whose header comes from orb_png.h. That needs a look before I trust the build. TINCT_EXAMPLES_DIR is probably no longer needed by this target, so the build file may be able to stop defining it for this benchmark.

Everything else stays as it is. The case loop over bench_png names, the BM_Write fixture, the "nothing written" skip when bytes is zero, the bytes counter, SizeRatio, and the libpng table keep their current form. main still hands back RunAndPrintRatios' result. Only the cleanup call before the return goes away, because nothing creates a scratch directory any more.

There is no unit test for a benchmark. What I can pin down is that it still builds without optipng installed and without the examples directory. It should print one row per 2048 x 2048 case, and each row's bytes should match the file our writer produces at its defaults. The writer tests already cover that pieces deflate to the same file on any number of threads. The --best against optipng goal of size at most 1.02 should be checked again in the output benchmark, rather than dropped silently.